The rewrite tests build every feed with positional braces: a rereadable flag, a spill flag and a view window that together encode the source kind, and small integers from 0 to 4 that the reader has to decode. It is easy to build a feed that makes no sense, and hard to see which source a case uses. When one feed fails among hundreds, there is also no way to rerun just that one. I want each feed to say plainly what kind of source it reads. I want to rerun only the feeds whose description contains some text, set through RELINX_TEST_FEED. The tests should also follow the engine's rename of scan-ahead to prescan.

Today `Feed` holds `rereadable`, `spill`, `view_window` and `refuse_after`. `all_feeds` walks a bare `int source` from 0 to 4 and derives all of these with expressions like `source == 0 || source >= 3` and `source >= 3 ? block : 0`. The bools are independent, so a feed can be both spilling and rereadable, or viewed without being rereadable. Nothing rules that out except the care of whoever writes the braces. The property test shows the risk: it pairs spilling only with `!rereadable` and a view window only with `rereadable` by hand. The two long-line tests pass a trailing `true` that means "spill" only if you count fields.

I want one `SourceKind` enum with four kinds: file, spilling stream, whole-line stream and viewed. The old flags then become derived questions on `Feed`. `rereadable()` is true for file and viewed, and `spills()` is true only for the spilling stream. `window()` is zero unless the source is viewed; in that case it is `view_window`, or the block size when that is left at zero, so the table's viewed feeds still see a block per view as before. The refused fourth view is not a separate kind. It is still `refuse_after`, which matters only for a viewed source, so the table's loop pairs each kind with its `refuse_after` value. I could have made "viewed, refused" a fifth enum value, but it is the same source under a different fault setting, and keeping it as a field lets the property test pick any refusal point.

Every construction site switches to designated initialisers. The fields then say what they mean, and the defaults for `threaded`, `view_window` and `refuse_after` hold where a test has no use for them. `options_for` and `rewrite` call `spills()`, `rereadable()` and `window()` in place of the flags. The mode-switching test skips small-block viewed feeds through `window()`.

For rerunning one case, `all_feeds` reads `RELINX_TEST_FEED` through `std::getenv` and keeps only the feeds whose `describe` text contains it. So `describe` has to come before `all_feeds`. It now names the source kind from a table indexed by the enum, rather than a chain of conditionals on the flags. I pull the output-size rule into `output_size_for`: twice the block, but one byte for a 3-byte block, so that a write after every byte still gets tested. With the variable unset, the feed list should be exactly what it was. In the property test, the order of the rng draws changes, so each round now generates different cases from before. Coverage is the same in kind, but a round number from an old failure no longer points to the same case.

Several other changes go in alongside. The engine renames `ScanAhead` to `PrescanWhen` and the option to `prescan_when`, so both the `options_for` setting and the read-fault test move to `PrescanWhen::every_other_block`. The big-file halves test compares its output with `testing::same_bytes`, which probably reports a mismatch more usefully than a bare `==` on megabytes of output. That helper needs `fixtures.hpp` included here, and it is worth checking that the header declares it.

To check the change, the full run should produce the same feeds and outcomes as before. Setting the variable to a description fragment should cut the list down to the matching feeds and nothing else. The spill tests should still reach their spill through `spills()`.